When an export finishes, the desktop window and the web page each build their own closing message, and the two have drifted. The window should report the record count for every format. The page should report it only for the Unicode formats. Both should say plainly when the chosen records held nothing for the format, so the file is an empty document. The wording must match exactly, "1 record" versus "2 records" included, and the warning must be marked so each front end can show it as one. Without this, users get different answers for the same export depending on where they ran it.

Today the export tests cover how records are picked per scope and format, and how files are named, cancelled or failed. Nothing covers what the user is told once the file is written. Each front end composes that sentence itself. The window counts records for every format and the page counts only some, so the two texts can disagree in small ways: plural forms, whether a count appears at all, and whether an empty result is flagged. I want a single function in the export layer that both front ends call. It takes the output path, the format, the record count, and a flag for whether to count every format. It returns the text plus a boolean saying whether this is a warning.

I prefer an explicit flag over two separate functions or front-end-specific logic. The only real difference between the callers is which formats get a count. A boolean keeps the rule in one place, and the test can walk both settings side by side. Returning a small struct with text and a warns flag lets the window pick a warning icon and the page pick a styled notice. Neither has to parse the string.

The shape of the message I want to pin down is this. It always starts with "Export to: a.out is complete.". When a count applies, it adds a newline and "N record written." or "N records written.", singular only for exactly one. When a count applies and it is zero, it adds a further line: "The chosen records hold nothing for mbox: the file holds an empty document." The format's name goes into that line, and the result is marked as a warning.

The edge cases decide the rule. Csv with zero records and the flag off gets no tail and no warning. Csv is probably not among the formats the page counts, and the warning is only shown where a count is shown. Json with the flag off still gets a count, which is what "the Unicode ones" means in practice for the page. Text with the flag on and one record checks the singular form. Mbox with zero records and the flag off checks that the zero count is still printed before the warning, and that warns is true. Which formats count as Unicode lives in the new function, and I need to make sure it agrees with what the page does now.

Beyond the function itself, the window and the page both need to switch to it, dropping their local wording. Whatever header declares the export API has to expose the function and the result type. The test uses std::uint64_t for the count, so the declaration should match that and the header should pull in <cstdint> if it does not already. While in this file I also tidy the formatting: the include order puts kinds/record_kinds.h after ipd/loader.h, and some wrapped EXPECT_EQ calls and the loop over formats are reflowed to the line width. None of that changes behaviour.

The new test is a plain table-driven TEST, not a fixture, since the message needs no tree or folder. For each case it compares the full text exactly and checks the warns flag. That fixes the prefix, the newline placement, the plural rule, the empty-document sentence and the format's displayed name all at once. Any later drift in either front end's wording then shows up as a failure here.